The Auxiliary Files window can only be reached through the command-line tool's aux command. The tray application has no way to list, get or put auxiliary files. We want an "Auxiliary Files" item in the tray menu. It should check the warehouse settings, sign in afresh, fetch the server's list and open the window showing each kind's date.

Get and Put must behave exactly as they do from the command line: the same server messages, the same clean-up, and the same refresh marker after a Get. A list the server sends that cannot be read should leave every Get disabled rather than show wrong dates.

Right now the aux command holds the whole job inline. ListAux parses the server's answer with nlohmann's ordered_json and rejects it if it is not an array. It also rejects any entry lacking a string type or date_modified, and any date shorter than ten characters. Each known kind then goes into a map from kind number to MM/DD/YYYY. GetAux builds the transfer path under LocalWarehouseDir, calls AuxGetFile and, on "ok", calls ExtractAuxArchive. Whatever the outcome, it removes the transfer file and writes Updates/force.txt, and a failure to write the marker turns the outcome into a failure. PutAux builds the archive and sends it. A refusal goes through RefusalText, which picks the "msg" member out of the JSON answer. A build result of 1 gives the "Unable to build … File for Transfer" notice.

The tray window needs all three behaviours too: the list to prime its rows, and Get and Put for its buttons. Copying this code into the window would give two versions of the transfer rules that drift apart, for example in when force.txt is written or what a refusal says. So I am moving the parsing, Get and Put into a shared auxfiles module.

Its shape follows what both callers need. ParseAuxList returns an optional map of dates and fills a problem string. GetAuxKind and PutAuxKind take the environment, session, notice and kind, and return whether they succeeded. GetAuxKind also hands back a detail string. The server's refusals still go through the UserNotice inside the shared code. Only the caller-specific output stays in the CLI: the "retrieved into" line and the "stored on the server" line. The date prefix and today's short date move into the shared module as well, so the window can label rows the same way.

The CLI keeps its exit codes, kAuxDone and kAuxFailed. The nlohmann and map includes and the RemoveTransferFile helper leave this file. There are some edge cases to keep:
- A failed Get with an empty detail prints nothing extra, because the notice has already spoken.
- The transfer file and the marker must still be handled on every path, now inside the shared Get.
- The list's comment about a later entry winning moves along with the parsing. I need to confirm the shared parser keeps the same rule for a kind that appears twice and that kinds match regardless of case.

On the tray side, AUXFiles_Click guards on Busy, sets the checking balloon and hint, and loads the settings, falling back to the setup balloon if they are missing. It then signs in and fetches the list. An empty list shows the server's message only if it is non-empty. A list that fails to parse shows the problem as a balloon and leaves the dates unset. Busy and the hint are restored by a scope guard on every exit. I am generalizing the search window pointer into a single command window, with a ShowCommandWindow helper that clears the pointer when the dialog returns, so CloseForm can close whichever window is open before the form.

The tests should pin down several things:
- Each tray case opens the window or not as expected: incomplete settings, refused sign-in, an empty server, kinds in mixed case with one listed twice, and a list that is not a list.
- Each case leaves the expected row labels and final balloon.
- Busy is held while the window is open and is false with the command window null afterwards.
For the CLI, after every kind is put from one office the list on another shows eight lines, and each kind got there comes back byte for byte.
- The existing test for a Put that cannot be built still sends nothing.